The calibration summary JSON says nothing about how the white reference was estimated. A reader cannot tell which method ran, how many centres and samples the fit used, how well it fit, or how uneven the light was across the chart. When a calibration looks wrong, that is the first thing to check, and today the only way is to rerun it in a debugger. The summary should report the white estimate. When no estimate exists it should say so explicitly with a null rather than leave the field out. It should also give a single falloff figure for how much the white's brightness varies over the patch centres.

Right now `summarize` copies the ROI, timings and segmentation diagnostics from the `EngineResult` and returns early when `result.ok` is false. Otherwise it fills in the matrix, the real white and the error stats. `formatSummaryJson` writes those, then the timings. The engine's white fit leaves nothing behind in the summary. The engine side now puts the method, the centre and sample counts and the residual RMS into `result.whiteEstimate` when inpainting succeeds, so the summary needs fields to carry them.

I copy `whiteEstimate` before the early return. That way a failed run that still got as far as a white fit keeps its diagnostics, which is when they matter most. The falloff figure uses `result.whiteImage` and `result.centers`, which probably only mean something on success, so I compute it after the `ok` check and leave it at its default of -1 otherwise. The definition is 100·(1 − min/max) of luminance with Rec. 709 weights. The image is BGR, so blue gets 0.0722 and red 0.2126. Sampling only at patch centres, rather than over the whole white image, keeps the number tied to what the correction actually sees. A falloff from the fit itself or from the full inpainted surface would mix in extrapolated areas outside the chart.

There are several edge cases. A white image that is empty or not CV_32FC3, or an empty list of centres, gives -1. Centres are rounded with `lround` to the nearest pixel, and any that fall outside the image are skipped, not clamped. If none lands inside, the result is -1. A non-finite luminance returns -1 at once rather than distorting min and max. If the maximum is not strictly positive, the ratio is meaningless, so that also gives -1. The check is written as `!(hi > 0.0)` so it holds up against NaN too. A minimum that is zero or negative while the maximum is positive is not rejected here, even though the header comment speaks of positive values. That is worth a second look.

In the JSON, I write `white_estimate` as an object when `available` is set and as null otherwise. I keep the key always present because readers can then rely on it. Inside the object I write `falloff` as null when the value is negative. The counts are probably 64-bit in the engine diagnostics, and the writer takes an int, so I clamp them to [0, INT_MAX] rather than let them wrap. The header needs the two new members, with -1 as the falloff default. The function also goes in the header so tests can call it directly.

The tests should cover these points. A uniform white gives 0. A known gradient gives the expected percentage. Out-of-range centres are ignored, and all centres out of range gives -1. A NaN pixel gives -1, as does a wrong Mat type. The JSON should hold null for `white_estimate` when unavailable and null for `falloff` when it is negative.